When a set opens a section's entry table whole, its row count (the one the status bar shows) is made by counting every row, and that grows slower as the file grows. The count should take the same time at any size. It must stay right whoever adds or deletes rows, including another program writing plain SQL and transactions that are rolled back. Files from earlier versions must keep working, including when opened read only.

Today the Database class offers only count(table, where), which counts the rows matching the criteria, so the whole-table count of an entry table costs time in proportion to its size. I want the file itself to keep that count, updated by the engine in the same transaction as each row. That way plain SQL from another connection and rolled-back transactions stay right, which a count cached in the program could not manage. The dialect decides whether it can keep a count at all. The base dialect keeps none, and a server is probably counted, as the test expects.

In the header I add rowCount(table), keepsRowCount, a private ensureRowCounts and a list of the tables whose count the file keeps. That list is filled in at open and create and cleared at close. An older file gets its counts at its first writable open. If that fails, perhaps because another user holds the file, the error is cleared and rows are counted instead. If the kept count row goes missing after opening, I fall back to counting. Tests should check that the count follows adds, deletes, rollbacks and outside writes, and that older files get their counts made.